The highlight tests place the moving glider away from the Workbench's origin. There, giving it a new shape also moves it, so a test cannot tell whether the glider forgot its highlighted sides because of the new shape or because of the move. The glider should sit at the origin, where a new shape moves it by nothing. Then only the shape change can clear its sides, and the test checks exactly that. The nudge test's expectations must still hold.

`WbHighlightGuiTest::SetUp` places `m_pFixed` at (10, 20) and `m_pMoving` at (60, 20). The two gliders are 50 apart on the same height, so each lies on the other's top and bottom lines. Away from the origin, a new shape also shifts the glider. That mixes two causes for it forgetting its highlighted sides, when the fixture means to separate them. I will place `m_pMoving` at (0, 0) and `m_pFixed` at (50, 0). This keeps the 50 spacing and the shared height, so the top and bottom lines still coincide, and the moving glider now sits at the origin. I considered leaving the positions alone and adding a second fixture instead. But the fixture's whole point is to isolate when sides are looked up again, so moving the glider is simpler. I will reword the class comment to say why the origin matters.

The nudge test presses Ctrl+Up to move the glider "a foot up" out of the fixed glider's snap range. It asserts the Y offset is greater than 30, which is more than 10 above the old start of 20. With the start at 0, the same meaning becomes greater than 10. `m_top`, `m_bottom` and any other pixel positions probably derive from the gliders' placement, but I still need to check that none hard-code the old coordinates. I also need to check that placing the moving glider first changes nothing that the tests rely on. The tests should still show that nudging leaves no highlight where either side was.